Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else statements sit on a single line. Some trailing comments are aligned by hand. One test file still uses a different indent and brace style. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. I want these files brought into line with the configured style without touching any behaviour, so that a formatter run over them afterwards produces no changes.

The crash and commit-unit tests here behave correctly; the trouble is only their layout. A few statements exceed the column limit the rest of the project keeps to. These are the loop in expectedAfter that fills the keys map, the runOps call whose callback lambda sends the done count, the `whole` comparison in StoppedBeforeAnyWriteLeavesTheIndexWhole, the loop in unitProblem that builds the `want` set, and the assignment of `ready` from three readBytes calls. Two places put an if and its else on one line each: the branch in script() that picks append versus rewrite, and the branch in FailedWriteOfACommitLeavesFilesAndRecordAsBefore that checks the blank appended record. The comments on the members of Change also use a column alignment that differs from what the formatter produces.

The cleanest fix is to apply the project's own formatter configuration rather than hand-wrap lines to taste. That keeps the result reproducible, and a later formatter pass will not churn them again. Hand-editing to some other style would just reintroduce the drift. I do not want to restructure anything either. Splitting the long conditions into named temporaries or pulling the lambda out of the runOps call would read slightly better, but it mixes a semantic edit into a whitespace-only change.

The same pass touches neighbouring files. The readDbf helper's u16 lambda and its record loop are too long. The page helpers' appendLeafEntries signature and the slot loop in layOutSlots also overflow. Some report tests go the other way, with wrapped lines that now fit on one line and get joined. One test file still uses two-space indentation with braces on the function line, and it converts wholesale to the four-space, brace-on-next-line layout. That mix of wrapping and joining is a good sign the formatter is deciding, not me.

The edge cases are the constructs a formatter treats specially. The comma-operator statements in script(), such as ops.push_back followed by ++records, must stay single statements under their if and else when split across lines. Without braces, each branch is still exactly one expression statement, so the meaning is unchanged. The ternary that turns runOps' bool into 0 or 1 keeps its operands in the same order. In the FailedWrite test the else must still bind to the same if, which it does since there is no nested if. The wrapped `whole` expression keeps its short-circuit order, and the `done < ops.size()` guard still protects the `done + 1` call.

Nothing outside formatting has to change. No identifiers, literals or includes move. The widths such as 100 and 161 and the kReady and kUnitReady bounds stay exactly as they are. I should check that the formatter version in use matches the configuration everyone else runs. A different version could wrap lambdas or initializer lists differently and start a back-and-forth.

No new test is needed, because no behaviour moves. What pins this down is that the existing suites, including the NtxCrash and RecordUnit cases, build and pass unchanged. A formatter run in check mode over these files should then report nothing. If a style check exists in the build, it should now be clean for these files.